Saving a grid list as PDF can leave a broken or half-written file behind when the write fails, for example on a full disk. It can also overwrite a good existing PDF, and it may not report the failure. A save should produce the whole PDF or leave the target untouched, and it should say why it failed. Callers should also be able to pass a page layout other than the default.

Right now savePdf opens a QPdfWriter on the target path through openPdfWriter. It sets pageLayout(), calls paint, and treats a page count of 0 as failure. But paint ignores the result of painter.end(), and the PDF engine only reports a failed write at that point. So a disk that fills up mid-write still counts as success and leaves a truncated file where the user's old PDF used to be. I'll make paint return 0 when end() fails. savePdf will then go through PdfFile, which is shared with FormPdfWriter. It opens, hands out a writer, and commits or discards based on whether painting succeeded. That keeps the whole-or-nothing logic in one place instead of repeating the openPdfWriter handling in each caller. The optional QPageLayout defaults to pageLayout() through value_or, so existing calls stay valid.

The tests should cover a full disk (simulated with RLIMIT_FSIZE and SIGXFSZ ignored), a read-only folder, a target that is a folder, /dev/full, and an empty name. For the full disk and read-only folder cases I'll check that an existing good PDF stays byte for byte the same, and for each case that no temporary file is left beside it and that the error text names the cause.